The timing-output dialog never shows what the receiver reports about its PPS settings. When the receiver answers with its PPS characteristics, its output condition, or its pulse width, those values never reach the dialog's combo boxes, edits, or radio buttons. An operator who opens the dialog sees stale or default values instead of the receiver's actual configuration. That makes it easy to send back settings the receiver never had. The dialog should show each of these reports as it arrives.

Today TForm_TimingOut only sends: its buttons build commands, and Button_CloseClick hides it. Nothing fills its controls from incoming data. The other configuration dialogs are getting the same treatment (GPS settings, NMEA, self-survey, packet masks, datum), so I am giving this form one public entry point per report: 0x8F-4A characteristics, 0x8F-4E output mode, 0x8F-4F width. The header forward-declares reports::PpsCharacteristicsReport, and the source includes reports/config_layouts.h. Routing each report to these methods is the dispatcher's job, and that wiring still needs a look.

For characteristics, I set the switch, time base and polarity combos with widgets::dialog::SelectIndex, as the other forms do. The offset goes out as %.3e and the bias uncertainty as %.2f. For output mode, 2, 3 and 4 map to Always, 1SV and 3SV. Any other value passes nullptr to CheckOnly, so all three radios end up unchecked rather than leaving an old choice on screen. Width uses %.3e. Tests should pin the mode mapping, including an unknown value clearing all three radios, and the exact text formats for the edits.